Bounded per-teacher penalty sums work out each teacher's idle rules (unset_rules) again on every call. The only exception is a short lent memo that happens to hold that teacher. During a whole move, such as one sweep of pair exchanges, the same teacher is summed many times while its idle rules cannot change, so the same work repeats. The idle rules should be computed once per move and reused. Sums must stay exactly as they are, and parameter edits made between moves must still be seen.

Today left_out_rules(teacher) reads g_rule_memo when a TeacherRuleMemoScope is lent and the memo holds the teacher in one of its slots. Otherwise it calls unset_rules(teacher) afresh. The memo only covers a short span and a few teachers. Across a move that only makes exchanges, each teacher's idle rules are probably fixed, so recomputing them on every bounded sum is wasted work.

I'll add a longer span with its own identity. or_new_rule_span() hands out a number that is never reused, by incrementing g_last_rule_span. TeacherRuleSpanScope lends that number through g_lent_rule_span and restores the previous value in its destructor, so scopes nest. Each teacher gets a slot in g_kept_idle_rules[kMaxTeachers] holding a span and a cached left_out value. When a span is lent, left_out_rules fills the slot if its span does not match and returns it, and the lent memo is not asked. Keying the cache by span number rather than clearing it means a new span invalidates all teachers at no cost. Zero marks "none lent", and since numbering starts at 1 after the increment, a fresh slot (span 0) can never falsely match a lent span. Without a span lent, behaviour is unchanged.

The header needs the declarations, with a note that a memo lent meanwhile is not consulted. The callers that run a move, such as the pair-move sweep, should lend a span; that still needs a look. A test should check that capped sums under a span, with a memo also lent, in both teacher orders and at caps around each sum, match the plain checked sums. It should also check that parameters randomised after one span show up in the next.